Many test fixtures each carry their own small copy of "read one column of a match" and "dump a table's rows as text". The copies have drifted apart. They use different markers for NULL, and several do not handle a missing match row at all. One comment even misstates the default column list. I want one shared way for tests to read stored match fields and table contents, so every suite reports missing rows and NULLs consistently. That way a failing expectation points at the data, not at the quirks of a local helper.

In this fixture, `inhoud` builds a SELECT of the given columns, with an optional WHERE. It joins each row's fields with '|', shows NULL as "<null>", and sorts the rows. `alles` maps every table of the open database to that dump. `matchVeld` reads one column of a match by WedstrNr and returns "<geen>" when there is no row and "<null>" for NULL. Other suites have their own variants. Some return "<Null>" or an empty string for NULL. Some read `veld(0)` without checking `eof()`, so a missing match is not reported cleanly. One returns "<no row>". The import test compares a flat list where a per-table comparison is clearer.

I will move these into one shared test header with free functions in a `testhulp` namespace. `inhoud` and `alles` take the database. `matchVeld` comes in two forms. One takes a database, the match number, the column and an optional NULL marker, so suites that expect "<Null>" or an empty string keep their expectations. The other uses `algemeen().dbGegevens` directly. I keep the fixture's members as thin wrappers so the existing test bodies do not change. I also correct the doc comment: the default is "*", not "". Rewriting every call site to the free functions is possible, but it would add churn for no gain. An unused event-pumping helper in one suite can go at the same time.

The edge cases need care. When a suite moves over, its behaviour on a missing row and on NULL must stay what its assertions expect, so I have to check the default NULL marker against each caller. The shared helpers deserve their own tests. Rows should come back sorted with '|' between fields, NULL should show as the chosen marker, and a missing match should give the no-row text rather than fail.